Flashing several controllers at once on a terminal is hard to use. Each controller prints its own progress lines, so the output fills with interleaved lines, and each controller asks its own "update?" question while the others run, so questions and progress get mixed and answering is confusing. I want one progress line at the bottom showing every controller's phase and percentage side by side, redrawn in place. I also want a single confirmation, asked before any controller starts, that lists what each one will do. A controller that changes after that answer must not be updated on the strength of it.

Today `TerminalView` has two ways to show progress. With `drawBar` it redraws its own bar. Without it, `ProgressLine` prints one line per ten per cent unless `quiet` or `json` is set. When controllers are updated at once, one bar per controller cannot work, because they would overwrite each other on the same row. So each view falls back to printed lines, and the output ends up interleaved. Confirmation goes through `AnswerBox`. It builds "path: text" and, unless `assumeYes` is set, asks on the terminal and reads the answer with the private `ReadAnswer`. Several workers doing that at once puts several questions on screen at the same time.

For progress I want a shared object, `ProgressBoard`, owned outside the views and reached through `TerminalOptions::board`. It keeps an ordered list of (path, state) pairs. `Show` updates or appends the entry for a path and rebuilds the whole line from each path's last component plus its state, joined by two spaces. Then it writes a carriage return, the line, and enough spaces to cover whatever longer line was drawn before. `SetPhase` and `OnProgress` call it with `Label()` and the percentage, and `ProgressLine` stops printing to the terminal when a board is set. The log still gets every line. I prefer this to a row per controller with cursor movement: a single carriage-return line needs no escape sequences and behaves like the existing bar.

Width needs care. Like the bar, the line stays one column short of the terminal, so a full line does not wrap. I trim from the end until `DisplayWidth` fits. Each cut steps back over UTF-8 continuation bytes so it lands at the start of a character and never leaves half a sequence. The constructor falls back to 80 columns when it is given a non-positive width. I set `m_drawnWidth` to at least 1 after a draw, so that a line trimmed to empty still counts as drawn and gets cleared.

Any other output has to clear the board first, or it would land in the middle of the drawn line. So `Clear` writes a carriage return, spaces over the drawn width, and another carriage return, then resets the width. `EndProgressLine` calls it under the output lock, and `Cli::Fail` and `Cli::Print` need to do the same. The next `Show` then draws the line again below. `Drop` removes a finished controller, and it takes effect at the next draw. The flash runner probably calls it when a controller ends, and I still need to check that wiring.

For the question, the runner asks once before any worker starts, using a quiet session for each path to find what each controller would confirm. To read the answer there, `ReadAnswer` becomes a free function, `ReadTerminalAnswer`, taking the stream, descriptor and `StopState`. It keeps the byte-by-byte poll that notices Ctrl-C. `IsYes` moves out beside it so both places agree on what counts as yes. Then `AnswerBox` checks `answeredAtOnce`. It returns yes only when the confirmation text for its path equals what the user read, and logs either "(yes)" or that the confirmation was not the one confirmed. If the controller changed in between, the answer is no rather than a silent yes. This check comes before `assumeYes`.

Tests should cover the following:
- Two paths render as "name state  name state" by their last component.
- A shorter redraw is padded over the longer one.
- Trimming never splits a multibyte character and respects the columns-minus-one limit.
- `Clear` blanks the line and a second `Clear` writes nothing.
- `Drop` removes the entry on the next `Show`.
- `AnswerBox` with `answeredAtOnce` answers yes for matching text and no for different text or a missing path, without reading input.